Every test scene repeats the same boilerplate. Each class defines its own static `Create()` that only returns `new` of itself. Each source includes two helper headers. Some helpers have to be written as `SceneParts::CreateDynamicBody` or `SceneParts::CreateGroundEdge`, while others such as `MakeBox`, `MakeCircle`, `CreateStaticBody`, `AddEdge` and `CreateSeesaw` are called bare. This makes scenes noisy to read and easy to get subtly inconsistent. The goal is for a scene to need one helper include, no hand-written factory, and one uniform unqualified way to call every scene helper. What each scene builds must stay exactly the same.

Today Dominos, like the other scenes, includes both SceneBuilders.h and SceneParts.h. It defines `Dominos::Create()` as a one-line `return new Dominos`. It calls `CreateDynamicBody` and `CreateGroundEdge` through the `SceneParts::` qualifier, but calls `MakeBox`, `MakeCircle`, `CreateStaticBody`, `AddEdge` and `CreateSeesaw` without one. That includes the anonymous-namespace helper `CreateDominoRow`. Two headers and two naming styles cover one job: building a scene.

The factories carry no logic, so per-class `Create()` definitions are pure repetition. Test registration can probably construct the type generically instead. I need to check that the registration table and each test header stop referring to `X::Create`, or removing the definitions will break linking. `SensorTest` defines its `Create()` after the constructor rather than before, so I must not miss it when sweeping. For the helpers, I prefer to have SceneParts.h expose everything unqualified rather than qualify every bare call. Most call sites already use the bare form, and scene code reads more like a description of the world that way.

Dropping the qualifier relies on unqualified lookup finding the right overloads. `CreateDynamicBody` is called with four arguments in some places and five in others, for example `20.0f, 0.1f` in `CreateDominoRow` and `2.0f, 0.6f` in `BodyTypes`. Those overloads or default arguments must resolve the same way as before. Local helpers in anonymous namespaces, such as `CreateFlipper`, `CreateSoftLink` and `CreateDominoRow`, must not collide with anything newly visible. `MakeTriangle` in Revolute also needs to be reachable bare. Apart from the SceneBuilders.h include, the other includes in each file, such as Physics/Create.h, stay as they are. Every scene listed needs the same treatment: OneSidedPlatform, Pinball, BodyTypes, Revolute, Pulleys, SensorTest, TheoJansen and Dominos.

The main check is that everything compiles and links with the factories gone, and that the test menu still lists and launches each scene. Behaviour must not drift. A useful check is to build each scene and compare body counts, positions, densities and frictions against the previous construction. For Dominos in particular, the pendulum should still trigger the shelf row, the ball should still roll down the ramp, and the see-saw should still lift the light box.